When a folder tree is saved into the Outlook Express mail store with its hierarchy kept, nested folders need store folders that exist at every level. Today the store can only open folders that are already there. I want it to create a folder by key, together with every missing folder above it, so every reader shows the whole path. A key that is not a valid Maildir++ name, or whose name on disk is too long, should fail with a clear error.

COutlookExpressStore can list folders and open one by key with OpenFolder, but it has no way to make one. A Maildir++ folder at any depth is a single directory ".A.B.C" in the root. So making only ".A.B.C" would leave readers unable to show "A" and "A.B". Creating every prefix as its own maildir, ".A", then ".A.B", then ".A.B.C", gives each level a real folder. I add MakeFolder to the header next to OpenFolder and document this there. The Inbox key just opens the root. Invalid keys set m_strLastError and return null. Any prefix whose encoded name exceeds NAME_MAX fails instead of being cut, so the caller has to plan names short enough.

That planning sits in the save driver. PlanFolders gains a storeKey and cuts names until the longest ".key" fits kMaxNameBytes as well as the record limit. Tests should pin down that the plans' store keys are valid Maildir++ names, unique among siblings. They should also cover the case where a top-level folder would be named like the Inbox.